The waveform viewer's mouse handling is limited to left and right buttons. Today the only way to choose the stretch the Zoom window shows is to drag the zoom frame. Users want more direct navigation. A middle-button drag, or a Ctrl + left drag, in the Main window should pick a stretch and show it in Zoom, with a visible mark while dragging. The mouse wheel over Main or Zoom should zoom in and out. Shift or a horizontal wheel should scroll the Zoom stretch. Each navigation step should be undoable with "back". This brings the viewer in line with what users expect from other viewers.

At the moment `MouseButton` has only Left and Right, and `MouseInput` does not say whether a modifier is held. The handler's drags are ZoomFrame, Cursor and Move. Pressing the zoom frame only starts a drag for the left button, and no entry point handles the wheel. I add a Middle button and a `ctrl` flag to `MouseInput`. I also add a Select drag state. On press in Main with Zoom shown, a middle press or a Ctrl + left press records `pressX_` and reports a `selection` pair of columns. Move updates that pair. Release turns the columns into a zoom stretch. A click that never moved selects nothing and only clears the mark. When Zoom is hidden, the select press does nothing. Any stray middle press must return early so it never falls through to the cursor modes.

The frame drag should accept any button, so I drop the left-only test. Otherwise a middle press on the frame would start a selection instead of moving the frame. Release of a frame drag, and any selection, push the old zoom onto `zoomHistory` so that "back" can undo it. The wheel has no drag state, so I make it a static `Wheel` taking a separate `WheelInput` that carries a notch count and a scroll flag. Reusing `MouseInput` for it would be awkward. A scroll step moves the stretch by a tenth of its width. `SelectForScale` is pulled out as a free function so the frame can open the scale dialog for a trace directly. It refuses traces the document lacks and logic traces.

Tests should pin these down. A Ctrl + left drag and a middle drag should report the selection columns and change the zoom on release. A click without a drag should leave the zoom alone. A middle press with Zoom hidden should do nothing. Wheel zoom and scroll should each push history. The test helper `Do` needs the ctrl argument passed through.